The test sources are hand-formatted and don't agree with the project's formatter style. Function braces sometimes sit on their own line. Short `if` and `for` statements wrap when they would fit on one line. Trailing comments are padded by hand. The pixel rule tables in the surface tests pack several expectations onto each line. As a result, every run of the formatter over the tests produces unrelated churn. The test files should be brought to the formatter's output so later functional changes show up cleanly in review. No test behaviour should change.

The surface pixel tests keep each drawing case's expectations in a braced list of `PixelRule` entries. Each entry is either a rectangle literal like `{1, 1, 9, 9, kPaper}` or an `at(x, y, colour)` call. Today several of these sit on each line, wrapped wherever the author chose. Elsewhere in the same file, a `for` over `y` that checks pixel column 35 in the dotted-line test is split across two lines. So is the `GTEST_SKIP() << "no system keyed blit"` guard in `KeyedCopies`. Both would fit on a single line within the column limit the formatter uses, which is probably around 120 columns. The other test files show the same drift: braces on their own line after function signatures, wrapped constructor initialiser lists and one-statement bodies, and comments aligned with extra spaces.

The cause is simply that these files were laid out by hand rather than by the formatter. Nothing is wrong with what they test. The cost is in review: as soon as anyone formats a touched file, the reformatting noise swamps the real edit. I want every test file to already be in formatter output so that doesn't happen.

I'm taking the formatter's layout as it comes rather than tuning it. For the rule tables, that means one entry per line once a list no longer fits on a line, instead of the dense rows. The dense form did read a little like a grid, so I considered wrapping the tables in formatter-off guards to keep it. I'm not doing that. The old rows weren't aligned into a real grid, the grouping carried no meaning beyond where the line happened to break, and guards would leave exceptions that have to be maintained by hand. One rule per line is also easier to diff when a single expectation changes. The joined `for` and `if` lines are what the formatter gives for short single-statement bodies, and I'm keeping them for the same reason.

The main risk is an accidental semantic change in a purely cosmetic edit. I need to check that every rule keeps its values and order. That includes the overlap counts on cases such as `fill_rect`'s `{kGreen, 21 * 16 + 1}` and `fill_inverted`'s `{kBlue, 11 * 9 + 9 * 11 + 1}`, which must stay attached to the right cases, and the empty `{}` second members must stay in place. The comments explaining the inclusive outlines, the strict fill interior and the GDI edge ordering stay where they are, next to the rules they describe. The long `GTEST_SKIP` line has to stay within the limit once joined, or the formatter would wrap it again.

The same treatment goes across the rest of the tests, including the canvas helper, the bitmap, frame and view tests, and the lanes and engine constant tests. Those cover braces, wrapped initialiser lists and calls, one-line bodies, and trailing comment spacing. Other test files may need the same pass, and I still need to look through them.

No new test is needed, because behaviour must be identical. What should pin this down is that the existing suite passes unchanged. Running the formatter over these files a second time should then produce no further edits, which shows the style has settled.